The trainer game does not decide what an answer means. The main window parses the typed text, counts errors, checks the value, marks the task solved and draws the special points itself. The rules for what counts as an answer therefore cannot be tested without the window and its dialogs.

Each game event also takes only one handler, and setting a new one silently replaces the old one. The game should judge an answer in one call and tell the window how to respond. Each event should accept several independent listeners, and each listener should be able to stop listening on its own.

Today the window's AnswerTask does the game's work. It reads the answer in a loop and runs ParseAnswer on it. For unparsable text it calls CountError and shows a message. For a wrong number it calls CountError and asks again. Only after that does it call Solve, and if the round is complete, AwardSpecialPoints. Each step is public on TrainerGame, so the correct order exists only in the window. On the event side, SetRoundFinishedHandler, SetRoundDealtHandler and SetAnswerHandler each hold one std::function. The round-dealt handler is given nothing, so a listener cannot tell which round was dealt or whether it is practice.

I want a single entry point, Answer, which takes a task place and the typed QString and returns an outcome. The outcome is an AnswerResult (NotOpen, Invalid, Wrong, Solved or RoundComplete) plus the special points drawn. AskAgain and Scored turn that result into what the window needs to do next. The game owns the order: parse, count the error or check the value, solve, then award. The window then only asks and tells. Its loop repeats while AskAgain holds and returns unless Scored. It shows the "Bravo" message using the outcome's SpecialPoints, and answer_check.h moves from the window into the game. Taking a QString in the game is a small cost, because the window already has one, and it keeps the UTF-8 conversion for the answer event in one place.

For events I can see two options. One is to keep the setters and have each store a list of functions. The other is a small GameEvent type whose Connect returns an EventConnection, and dropping that connection ends the listener. The list approach gives no way to remove one listener, so I choose connections. OnRoundFinished, OnRoundDealt and OnAnswer return them marked [[nodiscard]], because a discarded connection would end the listener at once. ReportRound and Deal then emit unconditionally. Round-dealt now carries a DealtRound with the 1-based Number and the Practice flag. Every caller of the old setters probably needs a look, since each one must now keep its connection alive. The RoundFinishedTest fixture, for example, needs a member that holds its connection.

Several edge cases matter. A place outside the 5-by-3 board, an already solved task, or an empty slot where no template worked must return NotOpen and count nothing. Invalid and Wrong both count one error and send an answer event with Right false, but only Wrong keeps the question open. Completing the round adds the special points to the totals, not to the round. The round stays current until NewRound, so answering again afterwards gives NotOpen.

The events themselves need care. A listener may disconnect another listener during an emission, and that other listener must then not be called. A connection may outlive the game, and disconnecting it afterwards must do nothing. A moved-from connection must be empty.

The tests should pin down each outcome against a table of typed strings. The table should include leading spaces, a leading plus, a trailing space, decimals, inner spaces, "+-84", a value just beyond the signed 32-bit range, words, and a non-ASCII character that is reported as typed. For each string the tests should check the round and total errors and points, the task's Open state, Remaining, and the single answer event. Round completion should be checked at every level: 1, 2 and 5 points per task, and special points of 1, 2 or 3 times that. The tests should also cover negative values at "schwer" and the listener behaviour described above.